The plan list keeps every entry as raw text fields, so each reader parses them again. The main window re-parses for display and hides failures, showing just the book name. Saving can also fail late, on a field that cannot be stored or a character with no Windows-1255 code. I want the list to hold entries as checked, typed values from the moment a file opens. An entry the user has not changed must save back exactly as it was read. An edited or new entry is written in its normal form. Save should no longer fail on entries that opened cleanly.

Today `StudyList` stores `StudyEntry` rows of strings. `OpenDefinations` splits each line into fields, runs `checkBook` on the book field, and calls `TypedEntry::fromFields` only to validate, then throws the typed result away and appends the raw entry. On save, `EntryLine` checks `Storable` per field and throws `FieldNotStored`, and `FileText` passes each line through `EncodeLine`, which throws `EntryNotCoded`. So the same text is parsed in several places, and save can reject a plan that opened.

The cause is that the list's truth is text. I want the list to hold a `TypedEntry` per row plus the text it was read as, and to clear that text when the entry really changes. `StudyList::replace` must compare old and new and do nothing on an equal entry, so a no-op edit keeps the original line. Reading moves to a `ReadEntry` call from a shared codec, and writing to `WriteEntry`. My reader then no longer needs its own `checkBook` or `Utf8Reading`. I still need to check that the UTF-8 hint for unknown books survives inside `ReadEntry`.

I could always write from the typed value and drop the source text. But that rewrites lines the user never touched: dates gain leading zeros, and fields a later version added after ours would be lost. Keeping the source text means an unchanged entry goes out as it came in. The stored source is the fields read, joined with `|`, so it holds those later fields too. When the source is empty, `StoredLine` falls back to `EntryLine(WriteEntry(...))`. Writing no longer needs the `Storable` check. Typed values and texts read from a file never hold a `|`. Source text was decoded from Windows-1255, so it should re-encode. Typed values are probably limited to encodable text, but I should confirm that `Utf8ToWindows1255` cannot throw on a book name before dropping `EncodeLine`.

A row made by `AddItem` has no source and a default typed value, so it writes fifteen empty fields. That is fine now, because the main window's `BookColumns` handles `NoBookEntry` and shows no columns. Legacy lines with one field fewer go through the existing branch first, so their source text is the rebuilt full-width line, not the literal bytes. Equality of lists compares entries and settings but ignores source text, which is what "unchanged plan" should mean.

Other code has to follow. `StudyList::append` takes a typed entry and optional text, and `List`/`SetList` go away. The main window builds rows from the typed entry and reads weekdays from the schedule. The developers' hidden list needs a way to see what a row will be saved as. For that I expose `SavedFields`, which splits `StoredLine` back into a `StudyEntry`. Tests that appended raw entries now go through `ReadEntry`.

Tests should pin down several things. A list built from entries saves in normal form, for example `1/1/2005` becoming `01/01/2005`. An empty row saves as `||||||||||||||`. A file opened and saved without edits comes back byte for byte, including extra trailing fields. Replacing a row with an equal entry keeps its original text, while a real change rewrites it. Errors from `ReadEntry` still carry the file and line number.